Headers in the Win32 sources are included by bare name, such as "AnsiCodec.h", so a reader can't tell which directory they come from. The build also depends on every source folder being on the include path. Include lines should use paths from the source root, and the formatting should be consistent across these files.

The window-services file pulls in AnsiCodec.h, Win32Desktop.h and WideText.h by bare name. That works only while each header's folder is on the include path, and it hides that AnsiCodec sits under desktop while the Win32 pieces sit under desktop/win32. I'm switching to root-relative paths: desktop/AnsiCodec.h, desktop/win32/WideText.h and desktop/win32/Win32Desktop.h. Sorting them alphabetically by full path moves WideText ahead of Win32Desktop. The same rewrite goes into the other desktop sources, the main window (ui/win32/MainWindow.h, ui/win32/SurfacePainter.h) and the Win32 test. In the test, windows.h moves ahead of gtest. The build's include directories probably need a look so the source root resolves.

While I'm here, I'm applying the formatter's wrapping to these files. For example, the WM_COPYDATA SendMessageA call now breaks after mainWindow_ instead of after the message id. None of this changes behaviour. The existing Win32 tests, including the find-by-title and copy-data test, should still build and pass.